The code calls a record where a channel's samples are dated afresh a "run restart", and each dated span of samples a "run". The rest of the program, such as the -recordtime comments and the ConvertedChannel stretches, calls these spans "stretches". This clash in terms is confusing, and it also collides with run-level names such as CRunOutput and nFinishRun. The extraction code should use "stretch" throughout, and its behaviour should stay exactly the same.

Today the RunRestart struct marks a record index and a start time from which samples are dated again. vExtractChannel feeds the writer one "run" per span through vAddRun. atConvertedChannels, however, already turns these same restarts into SampleStretch entries and atStretches. The conversion code also says -recordtime "dates stretches". So one concept has two names, and "run" is already taken by the whole conversion run (CRunOutput, nFinishRun, nRunConversion). I'll rename the struct to StretchStart and the lambda and local to vAddStretch and tStretch, and reword the ChannelSource and vExtractChannel comments to match.

I'm keeping the atRestarts field and parameter names and atRestartsAtJumps, because "restart" still reads correctly as "where a stretch begins again". Renaming those too would widen the change for no gain. Every declaration and use has to change together: this header's two declarations, their definitions, the extraction header and source, and the conversion driver. A search for any remaining RunRestart is still worth doing. The existing tests should pass unchanged. No new test is needed beyond confirming that output with and without -recordtime is identical before and after.